Saving a file whose name is near the system's length limit fails even though the file itself could be written. The temporary file used for the save adds a dot, a process id, random digits and ".tmp" to the target's name, and that longer name goes past the limit. The user is then told the write failed, which wrongly suggests a full disk or an I/O problem. Saves of such files should succeed. When a path really is too long, the error should say so. Also, no file descriptor should stay open when a commit fails partway, including on an allocation failure.

Today every name derived from a target is the target's base name with decorations around it. `tempName`, the loop in `openStaging` and the `.old` backup in the in-place commit all build ".<name><suffix>.tmp" or "<name><suffix>.old" from `baseOf(target)` unchanged. A base name that is legal on its own can therefore make a temporary name longer than NAME_MAX. The `open` with `O_EXCL` or the later naming in `commit` then fails with ENAMETOOLONG. `commit` discards errno and returns `FileError::WriteFailed`, so the user sees a write error for what is really a naming problem.

The fix is to derive every such name from a bounded stem rather than the raw name. The detail header will gain a helper that keeps names up to 200 bytes as they are. A longer name is cut to whole UTF-8 characters and followed by "~" and a hash of the full name, 200 bytes in all. With the longest suffix a save adds, the result stays within NAME_MAX. Keeping short names unchanged means existing temporaries still match. Using a hash rather than plain truncation keeps two long names with a common prefix from sharing a stem.

Consistency matters more than the helper itself. `tempName`, `openStaging`, the backup naming in the in-place commit and `removeStaleTemporaries` must all use the same stem. Otherwise stale-temporary cleanup would never recognise the shortened temporaries it is meant to remove. I also need to check every other caller of `tempOwner`: its `base` argument now means "the name as temporaries begin", not the raw base name, and its comment should say so.

For error reporting, `open` should return a name-too-long error when `stat` on the target fails with ENAMETOOLONG. Today that case falls through as if the file simply did not exist. In `commit` I will keep the errno of the first failure: from `fsync`, from the naming loop when errno is not EEXIST, or from `close` if nothing failed before it. I will then map ENAMETOOLONG to the new error and everything else to `WriteFailed`. The existing `close` call has to become an explicit check, because the current expression `ok = close(...) == 0 && ok` gives no place to capture errno.

`openLockedTarget` will now return a movable object holding both the descriptor and a private lock, so `renameLocked` no longer closes anything by hand. The early return on a failed rename then releases everything automatically. Only `Busy` aborts the save. Any other failure to get the lock, such as having no private folder, lets the rename continue unlocked, and the comment should explain why. In `commitInPlace`, `detail::commitInPlace` can throw on allocation, and the staging descriptor would then leak. A small guard whose destructor closes it fixes that without wrapping the call in try/catch.

Tests should cover several cases. Saving to a 255-byte name succeeds through both the rename path and the in-place path. A stale long-name temporary left by a dead process is removed. A name with multibyte characters near the 200-byte cut produces a stem that is valid UTF-8. Two long names with the same prefix get different stems. A path component longer than NAME_MAX reports name-too-long, not write-failed. Short names keep exactly today's temporary format.